Sorting a large request grid is slow, because reading each row's sort key waits on memory. The prefetch hints for number columns always fetch the times and sizes, whatever the column uses. For the speed column they never fetch the request and response headers it reads. Key reading should overlap well for every column and may run on several threads. The result must stay exactly the order a plain stable sort gives.

Today `PrefetchSortValue` handles a text column well. Step 0 fetches the field's `ItemString` and step 1 fetches its bytes. Any other column gets the same treatment at step 0: `item->Times` and `ResponseContentSize`. Step 1 then does nothing. That wastes lines for number columns that need only one of them. It also misses what the speed column needs, which is probably the header lengths and bytes as well as the times and size. `ReportModel::SortRecords` is about to gather keys in parts across threads when the cells report that their values can be read from any thread. `CGridStream` says yes to that, since items and row offsets do not change during a sort. So each part now runs its own look-ahead, and the hints should match what `SortText` and `NumberColumnValue` actually read.

I'll keep the text path as it is and return early from it. For numbers I'll key on the column. Columns 2 and 8 fetch `Times`, and columns 7 and 8 fetch the content size. Column 8 also fetches both header objects at step 0 and their `data()` at step 1. The other number columns get nothing at step 1. The hints only read, so calling them from worker threads adds no writes. The test should sort 100,000 rows by URL, both ascending and descending, and by duration. Each order must equal a plain stable sort, so that a part that is duplicated, dropped or merged out of order shows up.